Loading or importing a model with tens of thousands of components or units is slow. Every name and unit is checked for duplicates against everything read so far, case-insensitively, so the work grows quadratically. Large files should load quickly, with duplicate detection and unit order unchanged.

Today CheckName keeps the seen names in a QStringList and calls contains with Qt::CaseInsensitive, which is a linear scan, and then appends. GlobalNames and LocalNames grow with the file, so a large import does quadratic work. TModel::AddUnit does the same against UnitList. I'll switch the name lists to QSet<QString> holding case-folded keys. CheckName reports a duplicate when the set already holds the folded key, and it still reports the original name in the message. The empty-name error and the early return for "_" names under skipComments stay as they are.

UnitList is public and keeps the order, so I can't replace it. Instead I'll keep a shadow set in TModel. Other code may edit UnitList directly, so AddUnit rebuilds the set whenever the two differ in size, and TakeContentsOf swaps the set along with the list. The size check won't notice an equal-size replacement, so I still need to look at the direct writers of UnitList. The test should load 50,000 parameters whose units differ only in case and check three things: each unit is kept once, in file order, and a later AddUnit("FRESH") adds nothing.